The command-line tool can create, inspect, convert and decode pictures, but it cannot show what a label page actually looks like. To check layouts, compare output across changes or script visual regression tests, we need a `render` command. It should write one page of a label file to a PNG exactly as the label view paints it on screen. Users should be able to set the zoom and the size of the client area the page is centred in. They should also be able to render the page as it would be printed on a printer of a given resolution.

Today the CLI has templates, new, picture, info and convert. Run dispatches on the command name and first calls RejectOthers, which rejects options that belong to other commands: --catalogue, -o, and the picture options --format, --rotate and --png. Nothing produces a bitmap of a label page. The only painting code that matters is the label view, CVellumarkView, so a faithful render has to go through that view rather than a separate drawing path that could drift from what users see.

I'll add a render command taking FILE.vlm, PAGE and OUT.png, with --catalogue and the new options --zoom, --width, --height, --dpi and the flag --print. The option parser only knows "--name VALUE" pairs, so --print needs its own check before the unknown-option rejection. RejectOthers gains a render parameter so these options are errors for every other command. Keeping it symmetric with the existing checks seems better than special-casing inside Render.

Validation goes through a small ParseBounded helper that returns a whole number in a range or nothing. The page runs from 0 to kMaxPages - 1, and the upper limit is then checked against the document's actual page count after opening. The error message gives the count with "page" or "pages". Zoom must be a power of two from 1 to 64, tested with the z & (z - 1) trick. Width and height run from 1 to 100000, dpi from 1 to 9600. --print requires --dpi and forbids --zoom, --width and --height, because a print render has its own scale and no client area. --dpi without --print is an error. These all return Usage. Open or render failures return Failed.

For the render itself I mimic the program: open the document with the catalogue context and CliUi prompts, refusing legacy files as the other commands do. Then I build the view, call OnInitialUpdate and SwitchToPage. For screen mode I call ZoomIn once per halving from zoom down to 1. I set the client size to the requested width and height, defaulting to view.metrics, and call Render(). For print mode I use ComputePrintRender with the dpi for both axes, copy printMetrics and printScaleExponent into the view, hide the selection, set printMode, render at that dpi, and then restore the flags. A null image means the page is empty or too large. The output JSON reports page, coverSide, width, height and zoom, plus printScaleExponent when printing, and zoom is then 1 << exponent. Because the view is a widget, the CLI's main must create a QApplication instead of a QGuiApplication, and the new includes for the view and CoverPage are needed. The usage text gets a render entry.

An edge case is a client area smaller than the page. The view probably doesn't shrink the page, so the image should be at least the page's size. A test asking for W+40 by H/2 should expect W+40 by H. That reliance on the view's behaviour is worth checking.

Tests should pin down a few things. A plain render matches the design size from info. --zoom 2 doubles it. The wider client area shows the outside colour in the centring margin. A 600 dpi print render reports a positive printScaleExponent, matches the PNG width and sits on white paper. A bad-command-line table should cover a missing argument, a non-numeric page, a zoom of 3, --print without --dpi, and a truncated file.